When two processes open the same new SQLite-backed data store at the same moment, one of them often fails straight away with "database is locked". This happens even though the store was given a connection time-out that should have let it wait. The race is over switching the database to WAL mode and creating the table, full-text index and triggers. Opening a store concurrently should succeed for every process as long as the contention clears within the store's configured time-out. It should only fail once that time-out has really passed.

Today the `SQLiteDataStore` constructor runs `PRAGMA journal_mode=WAL` once. It then runs the schema set-up once inside `db->write_transaction`: the `CREATE TABLE IF NOT EXISTS` for the table, the FTS table and the triggers. When another process is doing the same thing, SQLite returns busy for the journal-mode switch and for the lock upgrade at once, without going through the busy handler. As far as I can tell, that error comes back to us as `StoreConnectionTimeout`, though I still want to confirm that mapping in `exec`. So the configured `timeout` never comes into play, and the loser of the race fails at once.

The fix is to retry those two steps myself until a deadline taken from `timeout`. `timeout` is in seconds as a double, so I turn it into milliseconds and clamp negatives to zero. A small generic lambda, `retry_while_busy`, catches only `StoreConnectionTimeout`. It sleeps with a growing delay that is capped at 50 ms, and it rethrows once `steady_clock::now()` passes the deadline. Any other exception propagates untouched. I retry the whole write transaction rather than single statements, because a busy failure partway through should roll back, and the set-up should then start over. Every statement in it is `IF NOT EXISTS`, so running it again is harmless. I still need to check that `write_transaction` rolls back when it throws. The other pragmas run on this connection only, so I leave them as they are. A timeout of zero still gets one attempt, and after that the first busy error is thrown.

This needs `<chrono>` and `<thread>`. A test should start several processes, or threads with their own connections, that all open a fresh store path at once with a reasonable timeout. All of them should succeed and see one consistent schema. A second test should hold an exclusive lock longer than a short timeout and check that the constructor still throws `StoreConnectionTimeout` after about that long.